When a parameterised case in the DSP curve and stage tests fails, gtest prints the parameter as raw bytes, so the failing case is hard to identify. Failure output should instead name the case readably, by its mix and input, or by its description.

The parameter structs CurvePoint and StagePoint are plain aggregates with no printer. For such types gtest falls back to dumping the object's bytes in hex. A failing StaticCurve case therefore reports only an index and a blob, and I have to count through the value list to find out which point broke. CurvePoint has no label field, so the most useful thing to print is its mix and input, which identify the point. StagePoint already carries a `what` description, so printing that is enough.

I'll define a friend PrintTo inside each struct, taking an ostream pointer, and include <ostream>. gtest finds it by argument-dependent lookup. That route avoids adding an operator<< that other code could start relying on. I'm not changing the test names through a name generator here. Mix and input are doubles and floats, which don't make valid identifiers, so a printer is the simpler fix. The other test files get the same treatment for their parameter structs. There is nothing to assert: the check is that a deliberately failing case prints readable text.